Factored results print factors in whatever order they arrive, so a product can come out as (x + 5)x, which is not how a textbook writes it. A bare letter or power of the variable, like x or x², should come before any bracketed factor, as in x(x + 5).

Right now productText builds the string by starting with the sign or coefficient and then appending each factor's piece in the order of the factors list. Each piece comes from factorText, and when the power isn't 1 the piece is sometimes wrapped in parentheses before the superscript is added. Since the list order decides the output, a monomial factor can land after a binomial and give (x + 5)x. I could sort the factors themselves, but that touches the data and possibly other callers. It is simpler to sort at the text level. Any piece that starts with an opening parenthesis goes into a brackets string, and everything else goes into a letters string. The result is the coefficient text, then letters, then brackets.

Within each group the original order stays the same, so bracketed factors keep their relative order. A squared binomial like (x + 1)² starts with a parenthesis, so it goes with the brackets. The minus-sign and coefficient prefix still comes first. A test should check that x times (x + 5) prints as x(x + 5), and that a coefficient with x² and a bracket prints as the coefficient, then x², then the bracket.